The main window's contact controls do nothing yet. The e-mail and web buttons, the call button, and the Help menu's manual and About items are all inert, and card and library files are not registered to open in the program from the file manager. Wire these up so users can mail, browse, dial and get help from the window. The window tests must be able to press these controls without touching the real desktop or real serial ports.

At present ProgramState takes only the location, the path resolver and the dialogs. TForm1::Init carries a placeholder comment where registering the document types should happen. I am adding a ContactCommands helper beside FileCommands and PersonCommands to handle the mail/web jump, dialling through a TDialer, the manual and About. It needs an open action and a way to reach modem ports. I inject both as Desktop and SerialPorts references on ProgramState, the same way Dialogs is passed in already. Windows stay thin, and tests can swap in scripted fakes. The real program builds QtDesktop and DeviceSerialPorts in runMovrik. The startup test that builds a fresh ProgramState has to pass the fixture's desktop and serial ports too.

In this window test fixture I declare ScriptedDesktop and ScriptedSerialPorts before the state, so they outlive it, and the windows still go first. I also add a press helper that finds a named child of form1. If it is a QAction it triggers it, otherwise it clicks it as a QToolButton, and it asserts the object exists. The tests should check that pressing mail, web, call, manual and about reaches the scripted desktop or ports as expected.